Repainting wet maps currently gives no feedback when it cannot produce anything useful. If no collider has a wet map registered, the run writes nothing. If no solved frame has a surface, the maps come out black. Either way the user is told nothing. Users need a clear prompt explaining the cause and the step that fixes it.

RunRepaintWetmaps already returns early with a temporary prompt in one earlier case. Otherwise it goes straight on: it opens the kDlgMapTracer run dialog, stamps solveStartClock and resizes the wet maps. The maps are painted from the surface, so two situations fail silently. With an empty e.wetMaps there is nothing to paint. With no meshed frame every map is black. I add an early return with a prompt when e.wetMaps is empty, because the run can do nothing at all. The message points to "Add selection to list" in the object manager, with the tracer on.

The missing-surface case should warn, not abort. Black maps are still a valid result, and the user may want to go on. So I scan e.frameMeshed over frames 1 through n, stop at the first nonzero entry, and if none is found I show a prompt naming "Rebuild surface" and CalculateSurfaceAlso. Then the run continues. The indexing should be checked so that frameMeshed really covers index n. A test should pin down three things: the empty list returns before any dialog opens; unmeshed frames warn but still run; and a single meshed frame produces no warning.